When the server pushes a client update today, the client just stops waiting and throws the update away. The start-of-update message is ignored, nothing shows progress, and a delivered patcher is written next to the program unchecked. Pushed updates and patchers should be installed only when they match a trusted key or digest. Progress should appear in an optional update window while the update arrives, and a refused update should only produce a message.

Right now HandleMessage answers tkClientUpdate with EndWait and nothing more. tkClientUpdateStart falls through to the default case. The Patcher case of ServerInfoPath writes the bytes to patcher.exe in applicationDirPath without checking them. The socket needs an installer object that does the verifying and installing. I want it as a public member, Updater, so the command-line client can hand it its arguments and its own trust. I also want an optional UpdateWindow pointer, defaulting to nullptr, because a console program has no window. A private m_updateRunning flag lets OnReadable and ProcessReceived send progress to that window instead of OnReadProgress.

For the trust, the program's own setting should win. LoadUpdateTrust falls back to UpdateTrust::FromSettings only when both the key and the digest list are empty. ClientUpdate has to clear the flag, close the window and end the wait before it installs. A refusal should show a message and leave the program running. ProgressBar must be reset on every path. Tests should pin down several cases: an update that is refused, one that is accepted, one delivered through PatchFile, and a patcher that fails verification and so is never written.